The emulated PC's Machine struct carries things that are not part of the machine, such as the keyboard buffer and the call log. The headless test hooks for turning on, reading and clearing the call log should keep working once that state lives outside Machine. Their behaviour must stay the same.

Today the headless helpers reach into detail::machine() for the call log. set_call_log writes m.log_calls, call_log copies the m.call_log deque into a vector, and clear_call_log empties it. reset_state also clears the log and resets log_calls to false. The wider refactor pulls the keyboard buffer and the call log out of Machine, and the mouse hook out of Pc. An owner in pc.cpp now holds the machine, and reset_pc resets everything but the back end. So these fields disappear from Machine, and this file has to follow them.

I'm pointing these helpers at the new call_log_state() from call_log.h, using its on flag and lines container. I'm not keeping a forwarder on Machine, because the aim is to stop the machine owning this state. set_call_log still calls backend() first, so the PC is started before the log is switched on. I still need to check two things: that reset_pc clears the log and its flag the way reset_state used to, and that every place that logs calls now includes call_log.h. A test should turn logging on, make some calls, read the lines back, then clear them and confirm the log is empty. It should also confirm that attaching a back end resets the log.